The periodic MIDI rescan walks every source and destination on each timer tick, even when nothing has changed. That is wasted work. The rescan should skip its walk when the endpoint lists are unchanged. The simulated service used in tests also needs to be able to act like a backend that can report whether the lists changed, so that the skipping can be tested.

The service interface is getting a generation counter for endpointListGeneration. Backends that cannot tell return 0, and the ALSA backend takes its value from its directory. ZelMidi's timer will call rescanIfChanged, which skips the walk when the generation is nonzero and equals the one from the last scan. The simulated service header only declares the MidiService overrides, so it still answers with the default 0. That means tests through it can never exercise the skip path. I am adding an override of endpointListGeneration plus a setter, setKeepsListGeneration, to switch it on. It stays off by default, so existing tests keep the walk-every-time behaviour, and it is not logged, so call-log expectations do not change.

When it is on, the simulated service bumps the counter whenever the source or destination order or the overrides differ from what was seen at the last query. It also bumps on the first query, so the counter never returns 0 once enabled. Tests should pin down that an unchanged enumeration repeats the same number and that adding or removing an endpoint changes it.